The program can only model moment-tensor sources, so it cannot give the displacement from a point force. Some users need the Green's functions for single forces in the x (north), y (east) and z (down) directions. Examples are surface loads, landslides, and checks against force-source codes. They want to choose a force source kind next to the moment tensor, or instead of it, and get the three components of displacement for each force direction. Runs that use only the moment tensor must give the same results as before and cost the same.

Today the depth-value routine takes the receiver's waves, the vertical wavenumbers gam (S) and nu (P), the phase factors, and the source-layer terms cs2, cs4, cs7, cs8 and cs9. It fills cu, cu2, cu3, c9, c10, c11, s5 and s6. Those are exactly the combinations the moment-tensor sums read. Point forces need more. The horizontal forces can reuse cu, cu2 and s5. The vertical force needs its own radial and vertical depth terms.

I get the force cases from the moment-tensor cases rather than starting again. A moment element's field is the derivative of a force's field with respect to source position. A derivative with respect to source depth multiplies up-going waves by −i nu or −i gam and down-going waves by +i nu or +i gam. Running that backwards, the vertical force is case 2 plus case 3 divided by i gam. So I need one new source-layer term, cs5i = 1/(i gam). I give it a small routine of its own instead of adding it to source_terms, so moment-only runs never pay for that division. The vertical force's terms become fzr = cs4·(cz[2] + cz[3]·cs5i) and fzz = czb[2] + czb[3]·cs5i. I write this derivation in the comment, because the combinations cannot be read without it.

I put the extra terms behind a kForce template parameter that defaults to false, and use `if constexpr`. That way existing callers compile exactly as before and moment-only runs do no extra work. The lane step code then needs a cs5i field and fzr/fzz fields, a force variant of the depth-terms step, and lane extraction for the new fields. The force spectra sums and the source-kind tables also need wiring. The static recursion needs an R/k jump. Whether the k = 0 case is handled correctly for forces still needs a look.

A test should pin down two things. A moment-only run must stay bit-identical. The force fields must agree with an independent reference, for example by checking numerically that a source-depth derivative of the vertical force's field matches the Mzz field.